The comments in the mel-spectrogram code give the wrong reasons for two build-sensitive choices. They do not say that the -ffp-contract=off flag matters for the AVX vector kernels. They also blame the separate widening loop for the double DFT copy on a vague GCC 12 quirk. Future maintainers need accurate explanations so they do not drop the flag or merge the loops again. The tests should also check the constructed tables exactly.

The file-level comment says -ffp-contract=off exists because fusing would change the scalar rounding of re*re + im*im and the mel projection. That is true, but incomplete. GCC lowers AVX intrinsics to ordinary vector arithmetic, so without the flag it would fuse multiply-adds inside the vector kernels as well. Someone who reads only the scalar rationale might think the kernels don't care. The comment above the loop that widens cos_table/sin_table into dft_ names GCC 12 at -O2/-O3 but gives no mechanism. I want to record the actual cause. In GCC 12.2 at -O2 and up, when one loop feeds both the float tables and the double copy, SLP vectorisation pairs the narrowings and widenings into vector conversions. Value numbering then folds widen(narrow(x)) back to x, so the copy keeps the unrounded values. I also want to say plainly that -ffp-contract and excess precision are not involved and that clang is not affected. That stops anyone from "fixing" it with flags or folding the loops back together.

No code changes here; only the comments do. The tests pin the behaviour down. In the test file, the window, cos and sin entries must each equal a double computed in the same order and narrowed once. The filter bank must stay band-major in the square cases, where the band count equals the bin count. The size checks become assertions so that the loops indexing the tables are guarded.